Two editing-key tests, the one about links following typed keys and the one about typed letters undoing together, each build the same pair of paragraphs by hand. One is short. The other is long enough that its layout waits for the keys typed into it. Each test also repeats the same 10 pt Arial RTF wrapper. The copies can drift apart, and a new test that needs a short and a long paragraph has to copy the loop again. The wanted outcome is one shared way to get both and to wrap them, with exactly the text and behaviour the tests use today.

Both tests start from a local `longWords` string. They append "some words " until its size reaches `kHeldParagraph` plus 1000 characters, then loop over an initializer list pairing it with a literal "some words ". Each iteration builds the RTF body inline: the same header with the Arial font table, `\pard\fs20`, the text, and `\par}`. The links test also tags its trace with "(long)" when the filler is over 100 characters, so the short filler must stay well under that.

I want two small helpers near the existing `Paragraphs` helper. One repeats "some words " until the string reaches a given length. The other wraps text in the one-paragraph 10 pt body. I also want a file-level array holding the short and the long word strings, so both loops iterate the same thing. Asking for a length of 1 yields exactly one "some words ", because the loop runs once from empty. That matches the old short literal character for character, so caret positions, `words.size() / 2` and the trace tags do not move. The long one gets the same bound as before. The only difference is that `kHeldParagraph + 1000` now converts to `size_t` through the parameter, not through an explicit cast, which is fine as long as the constant is positive.

I could keep the words local and only pull out the RTF wrapper, but the point is that future tests reuse the short/long pair without rebuilding it. A range-for over a plain const array works the same as over the initializer list. One thing to check is that the array is built during static initialization and reads `kHeldParagraph` at that time. If that constant is a compile-time constant, as it probably is, there is no ordering problem. If it is a runtime-initialized global in another translation unit, it is not, so it needs a look.

In the links test, the loaded body becomes the wrapper applied to the paragraph, the text after the caret marker, a space and the filler, in the same order as now. Nothing else in either test changes. No new test is needed: the existing two should pass unchanged for both the short and the long paragraph. That confirms the helpers reproduce the old text exactly, including the long case where layout is held.